The column, vaporizer and detector heater controls each fill in a zone's heater record the same way when the zone is held at a set point outside any programme. The set point, measured value, zeroed step fields, programme, enabled flag and start value are copied out three times. If the layout or meaning of that record changes, all three copies must be changed in step, and a missed one would quietly send a different record for one kind of zone. I want one shared description of a held zone's record. The records sent to the regulator must stay exactly as they are today.

In ControlColumn, ControlVaporizer and ControlDetectorHeater, the code that builds the HeaterChannelRecord for a held zone writes the same block each time. It sets setPoint from a value in tenths. It sets measured to Milli(T). It zeroes nextStepValue, stepRate and holdTime, sets programme to 0 and enabled to 1, and copies measured into startValue. Only the set point differs. The column gets Tenths16(sp * 10.0), the vaporizer gets newSetPoint cast to int16_t, and the detector gets sp as it is. So I'll add a small helper next to FillFromProgramme that takes the record, the set point in tenths and the temperature. It parallels the existing function that fills a record from a programme's steps.

Ordering needs care. In the column path, R.rate is assigned between setPoint and the remaining fields. In the detector path, R.rate = 600 is set earlier inside a condition. The helper never touches rate, and ColumnRate's result still lands on R.rate after the helper runs. The fields written are disjoint, so the final record is the same. Inside the helper, startValue has to be assigned after measured, because it copies it. The helper should not take the rate as well. Each caller computes rate differently, and the detector leaves it alone on some cycles, so rate stays with the callers. The cryo record handling and the CalcReaction call after it are left where they are.

This is meant to change no behaviour. The existing power-cycle tests that check heater records and board writes should pass untouched. A useful extra test would pin down a held zone's record for each kind: programme 0, enabled 1, zero step fields, and startValue equal to measured, with the column's rate still coming from ColumnRate. The flap and channel-stage work in ComputeHeater is a separate change, and this helper does not depend on it.